The hash benchmark keeps its digest results only in a volatile global that is never read. That protects the calls from being optimised away, but it is an indirect and unclear way to do it. The results should be observable output instead, so the measured work demonstrably happens.

Right now gSink is declared volatile and the benchmark rows probably fold each digest result into it. Nothing ever reads or prints it. The volatile qualifier is what keeps the compiler from eliding the hashing, but a volatile store also puts a memory barrier of sorts into the timed loop, and the intent is not explained anywhere. A cleaner approach is to make the sum part of the program's observable behaviour. If gSink is a plain std::size_t and main prints it once at the end, the compiler has to compute every contribution, and the loop carries no volatile accesses.

I drop volatile, add a comment saying why the sink exists, and print "(checksum %zu)" to stderr right after the last DigestRows call and the hook reset, before the OpenSSL objects are freed. Using stderr keeps the checksum out of whatever stdout table a script parses. The accumulating code inside DigestRows probably needs no change, though I should still check it. The checksum value itself has no meaning and can differ between runs, so nothing should assert on it.